Opening a case folder that cannot be opened at all still leaves an empty case window behind, because callers only learn "success or not". That hides the difference between a document that could not be opened and one only partly read. Callers need to tell these apart so no empty window lingers. Saving also gives no visible confirmation, which it should.

Today `TCaseFiles::Read` calls `ReadCase` and gets a `TReadOutcome`. When the outcome is anything other than `roRead` it clears the folder, and in every case it resets `Modified`. It then reduces the outcome to a bool. So the caller cannot tell `roNotOpened` apart from a partial read, and `OpenFolder` ends up with a window in both cases. I'll return the `TReadOutcome` itself and keep the folder-clearing rule as it is. The header then needs the reader's header for the type, and `TCaseView::Open` should pass the outcome on. `OpenCopy` keeps its bool by comparing against `roRead`. `OpenFolder` can build the view, and if it was not opened, delete it and return null. The reader has probably already reported why. Callers of `OpenFolder` still need a look, to make sure they handle a null result.

For saving, `Write` returns false right away on failure. On success it sets the status text via `owningCase.Context().Status`, naming the case and its folder. That way the confirmation shows up where the save's progress was shown, and this needs `TContext.h`. One test should check that an unopenable folder leaves no window. Another should check that a partial read keeps the window and clears the folder.